The painted background draws seven knob dishes at fixed 93-pixel columns, and those numbers are hard-coded apart from the editor's knob layout. If a knob is added to or removed from the editor, the artwork's dishes no longer line up with the real knobs. The background should always draw one dish per editor knob, in the same columns the editor uses.

Right now the artwork fixes knobColumnWidth at 93.0f, with a comment giving the arithmetic (700 − 2 × 24) / 7. paintKnobRow loops over columns 0 to 6, centring each dish at knobRowLeft plus one column width per preceding column plus half a column. That count of seven is a copy of the knob table's size and nothing ties the two together. The editor lays out its knobs from the knob table in the editor directory, so the artwork should take its count from that same table. I'll include editor/KnobTable.h, set numKnobs to vantrelo::knobTable.size(), and work out the column width from baseWidth minus the two 24-pixel margins, divided by numKnobs.

The division has to be integer division, cast to float afterwards, so the columns are whole pixels like the editor's. With seven knobs this still gives 93, so the current look stays exactly the same. I could have computed a fractional width instead, but then the dishes would drift off the editor's integer columns. I still need to check that the editor truncates the same way. A test should pin down two things: one dish is painted per knobTable entry, and the dish centres match the editor's knob bounds. Seven knobs is the baseline case to check.